The server list gives no sign of where a server came from, whether that is the LAN broadcast, the favourites or a master server. A long master list drowns out the nearby games, and the list cannot be narrowed to those. Servers where one of my buddies is playing, or where I've asked to join once a place frees, look like every other row. I want a Source column that sorts the nearest first, a way to hide the master-listed servers, and buddy servers that stand out and stay on top. The tests should cover all of this.

Today the host model has five columns: Host, Map, Players, Ping and Address. Its data answers the display and sort roles, plus the answered/silent mark on the first column. Nothing in it carries a server's Source, and no role reflects buddies or a pending wait for room. The sorted proxy over it has one ordering, by column. So a buddy server can end up anywhere in the list, and master-listed rows can't be told apart from LAN ones.

The Source column goes right after Address. Its sort key is the numeric ServerSource and its text is the caption, so sorting ascending gives LAN, Favourite, Master, which is nearest first. That depends on the enum order, and the test pins it, along with kSource being kAddress + 1 and the "Source" header. Hiding master-listed servers belongs in the proxy, not the model. The tray and the table still need those rows, so the model must keep all four while the proxy shows two. A server first heard from a master and then from the broadcast merges into the table as LAN, and it has to reappear at once. The test merges Far again as Lan and expects it back in name order with "LAN" in its Source cell.

Buddy and waiting state lives in the core, not the table, so the model takes a small interface, HostRowMarks, which answers HasBuddies, BuddiesOn and WaitingForRoom by table index. It also takes two icons. When a buddy is present, the whole row gets a bold font. The Players column carries the decoration, with waiting taking precedence over buddy. The tooltip lists the buddies and the wait. The visible texts stay unchanged, so sorting, copying and the other tests keep working. The test checks that the Players strings match before and after marks are set.

For the buddies-first ordering I put a predicate on the proxy instead of adding a column. The rule has to hold whichever way the user sorts: ascending by ping puts D before B, descending puts B before D, and the buddies stay above the rest both times. With no sort column set, the rows follow the table's order inside each group. Marks can change in two ways. One is through a table merge, which already emits dataChanged. The other is from outside, such as a settings edit or a wait being set, so the model needs a MarksChanged that emits dataChanged across all rows and lets the proxy re-sort. Clearing the predicate and the sort column must bring back plain table order, even after the marks change again.

The edge cases are these. With no marks object installed, the font, decoration and tooltip roles must return invalid variants, and HasBuddies has to guard the row index against both rows_ and table size. The tooltip's buddy names go through the text conversion, so a name such as "Grunt & Co" shows literally.

Other changes go with this. The main form needs a default width for Address now that Source takes the remaining space, and it needs the icons and the menu actions that feed the marks. The tests here use a NamedMarks fake keyed by host name, so the expectations read as names.